When a Manager reports a node's total memory or total disk as NaN or an infinity, which its JSON mapping allows, the service-node info output prints the raw non-number next to the unit, for example "nan GB". These figures should appear as "n/a". Finite figures should keep their current two-decimal form, such as "1.50 GB". Operators should see a clear marker instead of a meaningless number.

Right now printSystemStatus formats total_mem and total_disk with "{:.2f} {}", taking the data and the unit directly from the message. Under the protobuf JSON mapping, a double field can arrive as "NaN", "Infinity" or "-Infinity", and fmt writes those values as they are, so the line shows a non-number with a unit after it. The unit makes it worse, because "inf TB" reads like a real amount. I could add an isfinite check to each branch, but then the same logic would sit in two places, and it belongs with other code that prints figures. The plan is to use the shared formatFigure from cmdutil/figure.h, passing the unit with its leading space as the suffix. That helper probably renders finite values with two decimals plus the suffix and renders non-finite values as "n/a" with no suffix. I still need to confirm that. A small template helper, amount, will wrap it for any message that has data() and unit(), so both lines become one-liners.

The has_total_mem and has_total_disk guards stay as they are, so an absent figure still prints nothing. The tests should cover three cases: NaN memory with -Infinity disk, where both lines show exactly "n/a" and no unit, then a lone Infinity, and finally finite values, which must still print as they did before.